The identification form reaches into the database module's memory tables and changes them directly, moving their current row and handing the whole comparison table to the chart. The module should own those tables: other parts should only read them and ask the module for any cursor change, so their state stays consistent.

Today, when the result grid's current row changes, the form calls setCurrentIndex on m_db.ResultTable() itself. FillComponentArray also passes m_db.InDB() whole to ResultChart()->FillComponentArray. The module is moving towards exposing its tables read-only, with tests mutating them only through a test-only accessor. That means the form has to ask the module instead: SetResultRow for the grid's row, with the existing guard on current.row() against the table's count left as it is.

The chart only needs the rows, so I pass InDB().rows(). Walking the table probably used to leave its cursor on the last row. Since the chart no longer touches the cursor, I set that position explicitly with SetInDBRow(count - 1). When InDB is empty this passes -1, so I still need to check that SetInDBRow accepts that. A test should pin down that SetResultRow moves ResultTable().currentIndex() and that PositionOnMix then lands on the matching grade.